Waiting on a spawned child currently yields its own result type, with a nested `End` enum, that duplicates what running a command already reports. Callers and tests have to handle two nearly identical shapes for the same data. The child-waiting path should return the same command-output result used elsewhere, so there is one way to inspect exit status and captured streams.

Right now `wait_child` returns a `ChildResult` carrying `end` (a `ChildResult::End` value such as `exited`), `code`, `out` and `err`, where `err` is optional. The tests read exactly those fields. As I understand it, a command-output type with the same meaning already exists, so `ChildResult` is probably a parallel copy that adds conversion code and cognitive load. I'd rather have `wait_child` return `CommandOutput` directly and have the end state be a standalone `CommandEnd` enum than keep both types and convert between them. Callers then share a single vocabulary.

The field names have to stay the same: `end`, `code`, `out`, and an optional `err` that still supports `value_or`. That way only the type names change at call sites. Elsewhere, every user of `ChildResult` or `ChildResult::End` needs updating, and I still need to check which ones exist. The tests should keep checking that a terminal-attached child with captured streams reports `CommandEnd::exited` with code 3 and the expected stdout and stderr. They should also keep checking that the descriptor-listing child still sees only `[0, 1, 2]`.